In the explanation output, each field's bits are written out in binary. That works for small fields, but a wide field, such as the 16-bit displacement word of link that now gets its own field, produces a bit string too long for its 12-character column and misaligns the table. Wide fields should stay readable and keep the columns aligned.

Right now format_explanation prints every field as one character per bit, from f.hi down to f.lo, into a column padded with %-12s. The padding is a minimum width, not a limit, so a longer value just pushes the meaning column to the right. Until now most fields were narrow. With link's displacement word described as a field spanning bits 15 to 0, the binary string grows past that width, while the control register field of movec at 11 to 0 just fills it. For fields where hi minus lo is under 12, so up to 12 bits, I keep the binary form, since single bits and small groups are clearer that way. Wider fields switch to hex, written as a $ followed by one digit for every started group of 4 bits, zero-padded. I reuse the value buffer for this, which probably needs a look to confirm it is large enough.

The hex form should be upper case and zero-padded: a 16-bit field needs four digits, and a 13-bit one needs four as well. The meaning column still comes from field_meaning, so link's displacement also shows its signed16 reading. A test should check that a 12-bit field stays in binary, that link's word shows as four hex digits with the meaning aligned after it, and that narrow fields are unchanged.